The data grid that shows the point list still carries an old cell API. It has RowCount, SetRowCount, Cells, SetCells, RowHeights and ColWidths, and behind SetCells there is a per-cell override map. Nothing in the app needs these any more. Still, they keep a second source of truth beside the point list, and Cells can hand back a whole 16 MB point id. The grid should show only the point list and its titles. Tests should read cells the way the view itself does, through the model and its header, so the grid stays simple and quick with very large lists.

Right now TVardelGrid is a QTableView over a compact TVardelGridModel. The model reads cells from the TPointList that FillFromList gave it. Alongside that, the header declares a grid-style accessor set: RowCount, SetRowCount, Cells, SetCells, RowHeights and ColWidths. The model also keeps an FWritten map of texts written by SetCell, and Show clears that map on each fill. Cell looks up FWritten first and then the point list, taking a MaxChars argument so that Cells can return the full text while data() returns only MaxDrawnChars. The titles live in the model and reach the header through a Title accessor and a separate TVardelHeader pointer. That pointer sits in the class as FHeader. All of this exists only to imitate a grid whose cells hold their own text.

I plan to drop those accessors, FWritten and FHeader, and have the model carry the titles as horizontal header data: a QStringList of the column's two texts, returned only for DisplayRole and in-range sections. Cell then always cuts at MaxDrawnChars. I considered keeping Cells as a thin wrapper, but it would still have to build the whole long id, which is exactly the cost the cut avoids. Exposing the data through the model is what the view uses anyway. The header comment now says that point k is model row k and that titles come as header data. The MaxDrawnChars comment now says the point list keeps the full text, not the cell.

The tests need a small helper that reads a grid cell and a row count through the model and the header data. The long-id test should check that the list keeps the whole field and that the view draws MaxDrawnChars characters. The test for layout should check the two-row header height separately from the data row heights. Any other caller of Cells or SetCells elsewhere in the project still needs a look.